Several test fixtures each hand-roll their own scratch directory, named from the process id and the current test's name, and clean it up in their own way. Parameterised test names contain a slash, which one fixture already has to work around. I want every test to get a fresh, unique scratch folder that is removed afterwards, without each fixture repeating that code.

This support file already defines TempFolder. Its constructor names a directory under the system temp path with the pid and a static atomic counter, clears it and creates it. Its destructor removes it and ignores errors. Meanwhile the WAV, save and disk-playback fixtures each build their own paths from current_test_info()->name() in SetUp and delete them in TearDown. The counter avoids the slash problem entirely, so I'm moving TempFolder into its own support unit where fixtures can include it. I'm dropping it here along with <atomic> and the fs alias. I still need to check that nothing else in this file uses fs.

In each fixture, the TempFolder member must be declared before the const path member initialised from that member's path(). Because it's a member, the path exists before SetUp runs, which matters for SDL_DISKAUDIOFILE. SaveFileTest must still restore the "ro" permissions in TearDown so the destructor can remove the folder. Parameter structs get a PrintTo that prints their name, which keeps the failure output readable. A test should pin down three things: the folder exists and is empty on construction, two instances never share a path, and the folder is gone after destruction.